The player dialog code follows its naming and ordering rules unevenly. The upper-case control IDs look like a slip next to the kName constants. Declarations are grouped loosely, and one view method is lower-case. A tidy pass should make the style consistent, with no change in behaviour.

In the dialog class, the resource IDs such as IDC_PLAY_FILE are upper-case, while every other constant in the code is kName. I keep the IDs as they are, because they follow the dialog framework's convention. I add a short note in the class saying so, so the next reader does not try to rename them. I also move OnFullScreen and SaveResume below ChooseFile. That way the handlers for the page message, the handshake step, playing and choosing a file sit together, ahead of the fullscreen and resume helpers. Nothing is added or removed, only reordered.

Around this, the view's onJsFuncClick becomes OnJsFuncClick, which means updating its declaration, definition and the onMessage callback. Includes get sorted, with the gtk header moved into its own group. The dialog's local server-address constant gives way to kPlayerServerAddress, which is probably shared with other code. No behaviour changes, so a clean build and the existing tests passing are enough.